The Editor and FensterTest suites each carry their own identical copy of the code that reads a postal-code file and lists its Ort fields in file order. Keep one shared version in the test helpers so the two cannot drift apart and future tests can reuse it.

Right now, Editor::orte in this test reads the raw bytes of Ord_1/Dat_D.ppp. It walks them in steps of sizeof(TPLZRecord) and stops once a whole record no longer fits. Each record is memcpy'd into a TPLZRecord and r.Ort.text() is collected. FensterTest::orteDerDatei repeats the same loop. I'll move this loop into the shared test header as an inline function, PLZOrte(path), next to RecordsSchreiben. That header then needs <cstring> for memcpy. I keep the memcpy instead of casting the buffer, because DateiLesen returns a std::string and its data may not be aligned for the record.

In this file, orte() becomes a one-line forwarder. Its datei parameter defaulted to "Ord_1/Dat_D.ppp", and I should check that no caller here passes a different file before I drop the parameter. FensterTest keeps its parameter and default. A trailing partial record is still ignored, and an empty file still gives an empty list. This is a refactor, so the existing tests are the check: if they still pass, the Ort lists are unchanged.